When another workstation changes an item between the search, or the click on its line, and the press of "Importa articolo e aggiorna giacenza" (unloads it, reprices it or deletes it), the item picker closes and writes nothing. It also says nothing, so the user cannot tell why the row stayed empty. The press should instead warn that the item was modified elsewhere, naming it and its current stock. The picker should stay open with fresh lines, so the user can pick the item again.

Today UnloadStock compares the finder line of the record stored now with the clicked line. On a mismatch it returns LineChanged with an empty item. The caller treats that as a silent close, and the header comment says the same. To warn, the caller needs the item as it is stored. So I build the TSchedaArticolo from storedNow before the comparison and return it with LineChanged, and I document that on the item member. I also declare a ChangedItemWarning in this header. It takes the clicked code and the stored stock, and shows an empty stock as 0, because a deleted card is a blank card with an empty Giacenza.

The form needs work too. lstRecordsClick sets m_clickedLine only when the record still gives the line. If the item changes before the click, the press would find no click, so I move that assignment and the position label ahead of the read. In btnAggiornaClick, on LineChanged I choose the code. I prefer lblCodice, and fall back to the stored Codice when the area stayed empty. Then I clear the selection, search again and warn.

Tests should cover unloaded elsewhere, repriced, deleted, and changed before the click. For each case they should pin the exact text, an unchanged archive, an unchanged invoice row, the picker still visible, the fresh lines, and no selection.